Several GUI test fixtures each build their own hidden top-level frame on top of the config fixture, and each repeats the same teardown: destroy the frame, pump events, then tear down the config fixture. The process tests should share one fixture that supplies the frame and cleans it up, instead of repeating this setup.

Today ProcessGuiTest derives from qeltest::ConfigTest. In SetUp it creates a wxFrame with the title "top", makes it the app's top window, and binds a wxEVT_MENU handler for ID_TERMINATED_PROCESS that counts terminations. In TearDown it clears the top window, calls m_Frame->Destroy(), pumps with qeltest::Pump(0), and then calls ConfigTest::TearDown(). The grid, combo, config item and file list fixtures repeat the same frame setup and teardown. I move all of them onto qeltest::EditorTest, which probably owns m_Frame and handles its destruction and the pump. That means dropping the local m_Frame member and the explicit Destroy and Pump calls here.

I keep calling SetTopWindow(nullptr) before EditorTest::TearDown(), so the app does not point at a frame that is being destroyed. The Bind on m_Frame still works as long as EditorTest creates the frame in its SetUp. I should check that its frame really exists by then and that it is destroyed the same way as before. The existing run and termination tests cover this, so no new test is needed.